The check command verifies pictures and history but says nothing about the stamp ledger (날인 대장). A broken ledger therefore goes unnoticed. The check should report the ledger's entry count and any faults, and should exit with failure when faults are found.

Right now RunCheck reads the pictures, then calls CheckHistory. It returns the worst of those two results, trying UnreadablePictures before Failure, and returns Ok otherwise. The ledger is never looked at, even though backup now copies it from the server whenever the role can read it. I'll add a third result alongside the other two. It starts at Ok and is only filled in when CanReadLedger(db) is true, so a database without a readable ledger checks exactly as it does today. Each string from LedgerFaults gets reported through ReportFailure with a "날인 대장: " prefix. After that, a summary line gives the row count from ListLedger with both filters left empty, followed by either "이상 없음" or the number of problems. Any fault maps the result to Failure. I'm keeping this inline rather than adding a separate helper like CheckHistory, because it's short and the fault logic already lives in the ledger store.

Tests should cover three cases. A clean ledger should print the count and exit Ok. A faulty one should print each fault and exit Failure. An unreadable or absent ledger should produce no ledger output and leave the exit code unchanged. Unreadable pictures must still outrank ledger faults.